The card ranking page is slow to appear once the card catalogue is cached. Every ranked card (well over a hundred) becomes its own widget, each with its own focus ring, accessible name and picture request, all built before the first paint. The page should be visible promptly even with the whole catalogue ranked. Nothing the user sees or uses may change: each card's rank, picture, name, company, figure and top contributions; arrow-key movement; opening a card into its breakdown; and screen readers announcing each card and whether it is open.

Today the page creates one RankingRow per estimate and keeps them in rows_. Each row is a fixed-height widget with its own FocusRing, its own accessible name built from rank, card, company, figure and detail text, and a flag for whether it has asked for its picture. Rows tell the page to move focus through a stepFocus signal and to open through toggled. With more than a hundred cards, the page pays for that many widgets, layouts, focus rings and accessible objects before anything is painted. That cost grows with the catalogue, not with what fits on screen.

I want a single RankingList widget that owns the ranking as a vector of CardEstimate and paints only the rows that intersect the exposed rect. paintRow draws one row into its rect, and rowTop and rowAt map between rows and y positions. The text helpers become static, figureText and detailText taking an estimate, because they no longer belong to a row object. rowName builds the same "N위 card, company, 예상 월 혜택 …" string from the row index. A QTableView or QListView with a delegate is the obvious alternative. But the opened breakdown is a real widget with wrapping text, and the existing AccessibleControl mixin already gives me a custom accessible role. So I keep a plain QWidget and place breakdowns myself. Breakdowns are built only when a row is first opened and kept in a map by row. relayout positions them under their rows, and breakdownHeight feeds heightForWidth. That is why the widget reports hasHeightForWidth and uses a Preferred policy with height-for-width instead of a fixed height.

Input moves into the list. keyPressEvent handles Up/Down through setFocusedRow and opens rows on Enter or Space. mouseMoveEvent with mouse tracking and leaveEvent maintain hovered_. A click opens the row under the pointer. ringShown_ records whether focus came from the keyboard, so the ring is painted only then; focusInEvent and focusOutEvent update it. Because the list sits in the page's scroll area, moving focus or opening a row emits revealRequested with a rect in list coordinates. The page should answer by scrolling that rect into view, which is why it now exposes scrollArea(). Picture requests become a QSet of what has already been asked for, so a row scrolled into view twice does not ask again.

For accessibility, the list reports role List. Its item count equals rowCount, accessibleFocusItem is focused_, and accessibleItem gives each row its name and expandable/expanded state. accessiblePress(item) opens or closes that row. I still need to check that AccessibleControl and its interface actually expose items as children, and that focus changes are announced for the focused item. The breakdowns stay real widgets, so screen readers reach them as they do now.

Edge cases: focused_ and hovered_ start at -1, and a click below the last row must map to no row. Resizing changes wrapped breakdown heights, so resizeEvent must relayout. Closing a row should hide its breakdown, not destroy it. The page keeps list_ as a QPointer and returns null whenever the ranking is not shown, replacing the old empty-vector checks in waiting, progress and error views.

Tests should pin down that rankingList() is null before a full ranking, and that rowCount equals the ranking size. They should check that the accessible interface has role List with one child per card, and that the first child's name starts with "1위 ", the card name, the company and ", 예상 월 혜택 월 ". They should also check that opening a row builds its breakdown and reports it expanded, and that keyboard steps move the focused row and keep it visible in the scroll area.